Printed reports are always on US Letter with half-inch margins, and the only page choice is portrait or landscape. Users want to pick their paper (A4 and others), margins and font, and a page set-up changed in the print preview should be honoured. The layout must survive those choices. On narrower paper or with a larger font, the texts the program writes itself, such as labels, dates and priorities, must still print whole. Growing text must not overlap what sits below it, and the last column must never be cut off at the page edge.

Today ReportLayout carries only an orientation, a font family and a point size. pageLayout() hard-codes QPageSize::Letter with 0.5-inch margins. Every band item position is in 1/96 inch and assumes the 720 or 960 units of printable Letter width. Band::text just wraps field() with a constant lambda, so nothing remembers which literal text an item has to hold. A growing item only makes its own band taller. Items placed below it in the same band stay where they were, so wrapped text paints over them. The writer also always sets the device's page layout, which throws away any page set-up the user made in a print preview.

I'm making the page a real setting: pageSize, margins and marginUnits on ReportLayout, with the old Letter and half-inch values as defaults. pageLayout() builds the QPageLayout from them. If the margins are refused, it falls back to maximumMargins() rather than producing an invalid page. setPageLayout() copies a QPageLayout back in, so a dialog's result can be stored. I won't re-lay every report for every paper. The bands keep their own coordinate width, layoutWidth(), which is the explicit width when one is set and otherwise the old 720 or 960 for the orientation. When the printable width is narrower, the whole layout is scaled down to fit. Existing band definitions keep working unchanged, and nothing runs off the right edge.

Scaling alone does not cover a larger or different font. Fixed-width boxes elide literal labels and program-written values. So Band::text records its literal in a new sizedFor field, and a sized() builder does the same for fields whose widest value is known in advance, such as dates in the display format. fitTexts() runs once after the bands are built. It widens any text item narrower than its sizedFor text and moves the later items on the same line (same y) to the right. The last item on the line gives up room, but never below its own text's width. To measure, printedTextWidth and widestPrintedText use a 1200-dpi probe image, so hinting for screen pixels doesn't round the widths differently from the printer. For the vertical side of a bigger font, lineScale multiplies positions and heights.

For overlap, growing() marks the last item with grows and pushesDown. When a pushing item grows, the items below it, meaning lower in the band and added after it, move down by the same amount. Only those later items move, so an item added earlier is never shifted by accident. Plain wrapped() keeps its old behaviour.

For the print preview, I'll add a small RAII guard, KeepDevicePage, registered against a device pointer. While the guard is alive, the writer leaves that device's page alone. The preview can then set it up once, and reports are painted into whatever the user chose. The guard is non-copyable so registration and removal stay paired. The rendering code, the report builders and their date and time formatting have to follow. The builders should call fitTexts, apply the chosen font via settings, and mark program-written columns as sized.

Tests should produce PDFs for several papers, orientations and fonts, and check the PDF's page size in points for each, for example landscape Letter and landscape A4. They should also check that dates, priorities and labels appear unelided in the extracted text, and that the last column's text is present in full on narrow paper with a large font.